When the compiled configuration image differs from the image last sent, the config state flags a new binary as due even when no devices exist. That prompts a push with nobody to receive it. A new image should count as due only once at least one device is present. As soon as a device appears, the same difference should raise the flag.

Today `CheckForUpdate` on the config state probably compares the image from `GetSentImage` with the one from `CompileImage` and sets `State/newBinary` whenever they differ. Nothing in that path seems to check whether any device is present, so an empty device tree still reports a pending binary. The fix is to make the update check depend on the device count. I would do that in `CheckForUpdate` itself (or wherever it sets `newBinary`), because the image hooks stay pure producers of bytes. Hiding the flag later, at the point of sending, would still leave the state node reporting a stale "due". I still need to look at how the state reaches the device list, and whether device creation should re-run the check by itself.

The test needs an image hook whose sent and compiled images always differ, so that the device count is the only thing that varies. Using `{1}` and `{2}` does this. With zero devices, `CheckForUpdate` must leave `newBinary` at 0. After creating one device and checking again, it must become 1. The test should install the hook with a scoped helper so it does not leak into other tests.